When a picture cannot be saved as PNG, the message is not reliable. Only its first line is fixed. The reason that follows can differ from case to case and may carry English system text, and a full disk is never tested. A failed write can also leave a half-written file, a left-over temporary file or a damaged older picture behind. Every failure should produce one message in a fixed form: the file named, an empty line, then a single German sentence that states the reason. After a failure, an existing file stays exactly as it was and nothing new remains in the folder. Overwriting an existing picture must still work.

Today `BildSpeichern` returns a bool and fills a message that begins with "Das Bild konnte nicht als" and names the path. Beyond that first line and the path, the current test only checks that the message contains a fragment such as "gibt es nicht", "steht ein Ordner", "kein Dateiname" or, for /proc, just "schreiben". That loose /proc check suggests the reason text for a refused write is not a fixed sentence and probably comes partly from the system's error string, which is English. There is no case for a disk that fills up mid-write. Nothing checks what is left on disk after a failure, apart from the empty picture and the form's failed paths not creating a file.

I want the decision and the wording kept apart. `SchreibePng(bild, pfad)` returns an optional `TSpeicherfehler`: `KeinName`, `KeinBild`, `OrdnerFehlt`, `IstOrdner`, `NichtErlaubt` or `Unvollstaendig`. `Speichermeldung(pfad, grund)` builds the text: "Das Bild konnte nicht als „path“ gespeichert werden.", an empty line, then the one sentence for that reason. `BildSpeichern` combines the two. This lets a test check the reason and the exact text on their own. Appending the system's error string would be simpler, but it is what lets English in. A single catch-all sentence would not tell the user whether to fix the folder, the rights or the disk.

To leave neither half a picture nor a damaged old file, I plan to write into a temporary file in the target folder and replace the target only once all bytes are written. On a failure the temporary file must be removed. The full-disk sentence can then honestly promise that an existing file was not changed. Replacing must still work when the target already exists, so the first test gains an overwrite: write the mirrored picture onto "schirm.png", read it back, and check that only "schirm.bild" and "schirm.png" are in the folder, hidden files included.

The edge cases need care. A path whose parent is a regular file ("notiz.txt/schirm.png") counts as `OrdnerFehlt`, and the folder is named with native separators. A path that is itself a folder gives `IstOrdner`. A new file in /proc and the existing /proc/version both give `NichtErlaubt`, because root can write into a read-only folder but not there. A full disk I can simulate by lowering RLIMIT_FSIZE to 100 bytes. SIGXFSZ has to be ignored so the write fails instead of killing the test, and both the limit and the signal handler must be restored afterwards. A small RAII class does that inside the loop. I run the limited case on a new file and on an existing "alt.png".

Outside this file, the form builds the QMessageBox itself and hands it to the `Meldung` hook. That way the form's test can check the warning icon, the "Bild speichern" title and the single "OK" button rather than just the text. The form's test uses the same file-size trick for the full-disk case. The proposed filename also moves to the pictures folder under the window title, which is a separate small step.

The test should pin down, for each case, that `SchreibePng` gives the expected reason and that `BildSpeichern` returns false. The message must equal the expected text exactly, and `Speichermeldung` must produce the same string. Typical English words like "Permission", "No space" or "Error" must not appear. At the end the folder holds only "alt.png" and "notiz.txt", "alt.png" still reads "das alte Bild", and no file was created in /proc.